SpanReader and SpanDigests each have their own copy of the same span-buffer bookkeeping. Each keeps a free list, a count of buffers made that is capped at BUFFERS, and a wait on its own mutex and condition variable until a buffer comes free. SpanReader also has a stop flag so that its reading thread stops waiting when the reader is destroyed. This duplication is easy to let drift apart and clutters state that both classes guard with their mutex. The two classes should share one bounded, reusable buffer supply of SPAN-sized buffers, and their behaviour should stay the same.

Today SpanReader::takeBuffer locks mMutex and waits on mChanged until one of three things holds: mStopping is set, mFree has a buffer, or mBuffers is below BUFFERS. It returns null when the reader is stopping. Otherwise it hands back a recycled buffer or allocates a new SPAN-sized one. next() pushes mLent back onto mFree and notifies. The destructor sets mStopping and wakes the thread. SpanDigests::takeBuffer is the same logic without the stop path, and record() pushes digested spans back under the lock.

I'm moving this into a shared BufferPool built from a count and a buffer size. It needs take(), which blocks until a buffer is free or one may be made, give() to return a buffer, close() to make a blocked take() return null, and release() to drop the recycled buffers. I'm choosing a separate class over a mixin or a base class, because the pool's wait has nothing to do with the mReady or mQueue conditions. Keeping the pool's state under its own lock lets mMutex shrink to the queue state. In SpanReader, mStopping, mFree and mBuffers go away. The destructor calls mPool.close() before joining, and read() still breaks when it gets a null buffer. next() gives mLent back before taking mMutex, so give() has to accept a null buffer, because the first call has nothing lent. SpanDigests::finish calls release() where it used to clear mFree.

Tests should check several things. take() must block once BUFFERS buffers are out and wake on give(). close() must unblock a waiting take() with null. give(nullptr) must be harmless. Destroying a SpanReader while its thread waits on the pool must still join promptly.